Several source files have lines that run past the project's line-length limit. In the texture cache these include the pixel-format check, the idle-texture lookup lambda, the texture upload calls and the stale-texture partition in `flush()`. The same problem appears in the pixel buffer, the image decoders and the offscreen layer. The long lines are hard to read in side-by-side views and make later diffs noisier. Rewrap them so every file fits the limit in one consistent style. Nothing about behaviour, signatures or results should change.

In `TextureCache`, `createTextureFromImage` rejects any call whose format is not `GL_BGRA_EXT` with `GL_UNSIGNED_BYTE`, or whose internal format is neither `GL_RGBA` nor `GL_BGRA_EXT`. It then looks for an idle texture of the same target and size under `lock_`. The upload path depends on whether the buffer's `bytesPerRow()` is tight:
- A tight buffer gets one `glTexImage2D` call for a new texture, or one `glTexSubImage2D` call for a reused one.
- A non-tight buffer gets its rows uploaded one at a time, offset by `bytesPerRow()`.

`flush()` increments `flushesSeen` on every idle entry. It then stable-partitions the entries, keeping those with `flushesSeen < 2`, and deletes and erases the rest. All of that is correct; the only problem is that several of these statements are written as single lines that are too wide.

The overlong lines are spread across more than this file. The header declaration of `createTextureFromImage` has the problem, and so do `PixelBuffer::createWithBytes`, the `PixelBuffer` constructor and one of its comments. The JPEG and PNG decoders, `premultiply`, `copyPremultiplied` and the candidate loop in `Image::named` are also too wide, as is the row copy in `OffscreenLayer::presentRenderbuffer`. I want to fix them all in one pass so the codebase ends up uniform.

I will wrap in the style the formatter produces rather than hand-tune each line, so a later formatting run does not churn them again. That means:
- Break long calls after a comma and align the continuation under the opening parenthesis.
- Keep a lambda passed as a final argument on the call line, with its body indented below.
- Move a long right-hand side to the next line after `=`.
- Put constructor initializers one per line once they no longer fit.
- Expand one-line function bodies such as `premultiply` onto separate lines.

I could also shorten lines by renaming variables or pulling out helpers. That would change more than layout and would be harder to review, so I will not.

The edge cases here are about not altering meaning while moving tokens. The compound condition in the format check has to keep its parentheses around the internal-format alternatives. The `tight ? pixels : nullptr` argument has to stay with `glTexImage2D`. The single-statement `for` bodies in the row upload, the offscreen memcpy and `Image::named` have no braces, so each wrapped statement must remain the loop's only body. The partition predicate must stay `flushesSeen < 2`.

Because nothing semantic changes, no new test is needed. The existing texture cache, pixel buffer, image decoding and offscreen presentation tests should pass unchanged. Those include the checks that reuse idle textures and that drop them after two flushes. A formatting check, if the project runs one, is what should pin down that these files now stay within the limit.